Finding overlapping ranges between two lists, or within one list, is slower than it should be in the ordinary case where each range meets only a handful of others. Today every item runs its own search against an address-ordered index, and within one list each pair is visited twice. I want the common case to be noticeably faster. Callers must see exactly the same pairs, in the same order (by first index, then second), with the same relations. Memory must stay bounded when many ranges are identical, and cancellation must keep working.

Today `visit` builds an `AddressOrder` over the second list and, item by item of the first list, collects the partners that meet it, in index order, and calls `fn` for each. With one list, an item's search also finds the items before it and itself, which are skipped so each pair goes out once from its lower index. That keeps memory to one item's partners at a time, but each item pays for a search, and within one list every pair is still met twice. When overlaps are sparse, which is the usual case, most of the cost is this per-item search and not the pairs.

A single sweep fits sparse overlaps better. I put both lists into one array of items holding first, last, index, list and family, and sort it by family and then by first address. Walking it in that order, I keep for each list a min-heap of active items keyed on their last address, and before each item I pop those whose last lies below its first. Every item still in the opposite list's heap, or in the one heap when there is only one list, meets the current item. A pop happens only when last is strictly below first, so ranges that merely touch still count as meeting, which I take to be what the present search does; a test should confirm it. When the family changes, both heaps are cleared, because addresses of different families never meet.

The sweep finds pairs in address order, but callers expect them by index. So I pack each pair into a 64-bit key with the first-list index in the high 32 bits and the second in the low 32, and sort those keys. With one list I put the smaller index first. An item enters its heap only after it has been paired, so it never pairs with itself, matching the current skip. Indices already travel as 32-bit values in `partners`, so packing them this way narrows nothing.

The danger is memory. Many equal or nested ranges give a quadratic number of pairs, and holding them all would break the one-item-at-a-time bound the current code keeps. So the sweep takes a limit, `most`, of four per item plus 4096, checks it before adding each batch, and returns false once it would be passed. `visit` then frees the partial vector and falls back to the present per-item method, which I keep under a new name, `visitEach`. I prefer this to a sweep that hands out pairs as it goes, because that could not keep index order without buffering the pairs anyway.

Cancellation needs care in two places. The sweep checks the flag every 4096 items and returns true when cancelled, with its pairs left unsorted. That is harmless, because `visit`'s hand-out loop checks the flag at its first step, n equal to zero, and returns before calling `fn`. The hand-out loop then checks again every 65536 pairs, the same rate the present code uses. Relations are still computed by `relationOf` on the original ranges, so the results do not change.

Tests should compare the full sequence of `fn` calls, in order, from the sweep path against `visitEach`, for one list and for two. They should cover mixed families, ranges that touch at one address, nested ranges, and duplicates. One case should have enough identical ranges to pass the limit and force the fallback, still with the same output. A cancelled run should make no calls to `fn`.